The recordset class's header exposes its internal row-and-cursor holder publicly, because the fetching functions that share those rows need to reach it. The recordset should have clear internal responsibilities for query SQL, row storage and writing, and keep its internals private, so that users cannot depend on them.

Today the header declares `class Impl` in the public section, next to `m_pDatabase`. Its comment says it holds the rows read and the cursor and is "shared with the functions that fetch them". It is public only because outside code reaches into it. That leaks the internals to every user of the recordset. I am splitting the work into parts: RecordsetQuery builds the SQL (key field detection, the where and order clauses, and the key bound fixed at Requery), RecordsetRows keeps rows by position, and RecordsetWriter writes. Once those parts own the shared state, nothing outside needs `Impl`. It can become a private `struct Impl` holding the parts and the cursor.

The class keeps the cursor itself. I add private `OnRow()` and `ThrowUnlessOpen()` next to `MoveToOrdinal`, so the checks the move and field functions repeat live in one place. I also update the top comment to name the parts. Any code outside the class that named `CRecordset::Impl` probably needs a look, because it will no longer compile. Tests should pin down the dynaset behaviour the comment promises. Rows stay fixed at open, and values are current on each move, even after another recordset on the same connection changes them. `MoveToOrdinal` should still throw past one beyond the last row.